Creating a single employee from the import and from the personnel window are two separate copies of the same call to the server's employee-creation query. They report a failure with different messages. They should share one path so creation behaves and reports failure the same way everywhere.

The importer's private create() closes qcrearper, opens it, and reads icodigo. It closes it again and throws "El servidor no creó el empleado." when the code is not positive. TFPers::pAdicionar repeats those same steps but throws "No fue posible crear el empleado ...". The duplication is why the two can drift. I am moving the steps into one createEmployee(TDatos1&) in the personnel rules module, next to refuseDeletingEmployeeInUse, which already takes TDatos1, and refuseNegativePay. Both callers will use it. Keeping the importer's own copy would leave the same drift in place. I take the window's message, so the import's single-row error text changes. The rights check stays with each caller: DetPermiso(15, true) in the importer and DetPermiso(rightPersonnel, true) in the window. The header comment says so.

The importer's batch path, which checks the count and uniqueness of codes, is untouched. A test should pin two things. A non-positive icodigo throws a UserError with the shared message. A positive code is returned, and the dataset is left closed afterwards.